A board that claims many slots, 30 for example, produces a chip strip wider than any screen. The window then grows past the display and the board-wide buttons beside the tiles get pushed out of view. The strip should keep its usual height and keep its buttons visible however many tiles there are. When the tiles don't fit, they should scroll sideways. When they do fit, they should sit at the right end beside the buttons, the same as now.

Right now the ChipIdPanel constructor builds the strip as a stretch of 30, then tileLayout, then buttonColumn, all in panelLayout. Nothing limits how wide tileLayout gets, so every tile adds to the panel's minimum width. With enough slots the minimum width is more than any screen, and the window, or at least the buttons on the right, can no longer fit. A tile is created for every slot, including disabled ones, so a large slot count goes straight into width.

I'll move the tiles into a row widget and put it inside a horizontal scroll area. I'll build the area through the project's existing page-scroll-area helper, createPageScrollArea, so it looks like the other scrolling pages, and turn off the vertical scroll bar. The area takes the stretch of 30 that the bare stretch used to have. To keep the tiles right-aligned while they fit, tileLayout itself starts with a stretch. The helper fills the content's background, so I clear the row's autoFillBackground to let the strip's own background show through the empty space. I'll name the area ChipTileScrollArea so tests can find it. This adds one widget to panelLayout where there used to be a stretch and a layout, so the button column moves from index 2 to the last position. A unit-test helper that reads itemAt(2) has to look up the last item instead.

A test should open a 4-slot board and a 30-slot board at 1366x700 and 1920x1050. It should check the following:
- the horizontal scroll bar appears only for 30 slots
- nothing overlaps or is squeezed
- no tile runs under the scroll bar
- every button is visible inside the strip
- the strip's height is the same for both boards